The command-line tools have two option-parsing problems. First, "-q acyclic" selects a queue that orders states by state id, which does not work on reversed machines, such as the ones distances toward final states run on. It should select the topological queue that serves every acyclic machine. Second, "-d" accepts negative or not-a-number deltas, which stop shortest distance from ever settling on cyclic machines. These values should be rejected as a bad float.

Right now KROQueueWord maps "ac"/"acyclic" to discipline 2, which orders states topologically by state id. That is fine for a forward acyclic machine. It breaks on the reversed machines used for distances toward the final states, because their ids are never in topological order. Discipline 3 orders by components and covers every acyclic machine, so I map the word to 3 and rewrite the header comment to say why. The frame test expecting q=2 and the queue-word table rows for "acyclic" and "ac" both move to 3.

For -d, delta_value currently rejects only trailing junk after strtod. A negative delta or NaN counts every relaxation as a change, so the engine never converges on a cycle. I reject with !(d >= 0), which catches NaN as well as negatives while keeping zero valid. The exit and the existing bad-float message stay the same. Tests should cover "-0.001" and "nan", each exiting 1 with no output file written.